This header, which converts between RasterImage and QImage, also declares two QPainter drawing helpers. Painting is not conversion. Mixing the two makes anyone who wants only the conversions pull in painter and transform dependencies. The header should offer just the RasterImage/QImage conversions.

Right now this header declares ToQImage and FromQImage next to PaintImage and PaintTiled. PaintImage paints at the target rectangle's size without smoothing. PaintTiled repeats the picture from the area's top-left corner and clips the last column and row. Those two painting functions are the only reason the header includes ImageTransforms.h for ImageRect and forward-declares QPainter. Every user of the conversions inherits those dependencies. Once the painting helpers leave, the header needs only RasterImage.h and QImage. I could keep the declarations and drop only the transform include, but they still need ImageRect, so that doesn't decouple anything.

The definitions probably have to move out of the matching source file too, into wherever the painting code now lives. Every caller of PaintImage or PaintTiled needs a look, to make sure it includes the new home. Any file that used this header to reach ImageRect or QPainter indirectly probably needs its own include now. Conversion behaviour does not change. Existing conversion tests should still pass, and a build check should confirm that nothing still relies on the old declarations here.